When the quality report and the tracking plot name files that do not exist yet but would be the same file, kapolex accepts them. Examples are "report" next to "d/../report", or on Windows "report" next to "REPORT". One output then overwrites the other. The run should refuse such a pair before writing anything, with the usual usage error that names the plot as the quality report too. Names that point to genuinely different files must still work.

The existing test TheSameFileUnderTwoNamesIsRefusedAndASecondRunIsNot covers outputs that already exist, and platform::sameFile compares file identity there. For names whose files are not there yet, identity has nothing to look at, so the collision goes unnoticed. The fix I want is in sameFile itself: when the files are missing, it compares the folders they lead to and the final names, using the system's own rule for comparing names. That means ignoring case on Windows, where platform::isPathSeparator('\\') holds. The test of the path itself can't catch "d/../report", and it would get case wrong on one platform or the other. A name through a missing folder, such as "missing/../new.qc", should not count as the same, because that folder can't be resolved.

Here I want an end-to-end case table run in a fresh ScratchFolder with a "d" subfolder, using --qc report. "d/../report" must exit with 2, print the exact message ending in "Try 'kapolex --help'.", and leave no "report" file behind. "d/report" must succeed. "REPORT" is refused only where the separator check says Windows. Platform tests for sameFile, pathKind, renameFile and fileNameStart go alongside.